Two tests on the global person slice can misbehave instead of failing cleanly. One spins forever if the sequence never moves its storage, so the suite hangs rather than reporting. Both also index into the slice, or go on after a helper check, without making sure the slice holds what they expect. A broken store should produce a clear failure, not a hang or a crash.

Right now RecordsStayPutWhileTheSequenceGrows calls addToGlobalSlice in a loop until globalPersonSlice.data() differs from the pointer it saved. If the container keeps its storage, that loop never ends. Both tests also read front() or [1] straight after the first addToGlobalSlice. If that call appends nothing, they read out of bounds. AddToGlobalSliceAgainAppendsBehindTheEntriesPresent also keeps running after expectSliceRepeats reports a fatal failure, because a failure inside a helper only ends the helper, not the test.

I'll cap the loop at a fixed number of calls and then assert that the storage actually moved, with a message naming that. A timeout in the runner would also stop the hang, but it would hide the real cause. Before each index I'll add guards, ASSERT_FALSE on empty and ASSERT_GE on size 2, and I'll repeat the size check after the loop. Wrapping the helper call in ASSERT_NO_FATAL_FAILURE stops the test at that point. The assertions that matter stay as they are: the second record keeps its address and the name "Person1".